Several source files, including the main form's download code and a number of tests and benchmarks, are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, comment columns and initializer lists drift from the project style, so running the formatter over the tree shows spurious changes. The files should be brought to the formatter's output with behaviour untouched, so later changes show only real edits.

In this file the TDownloadProgress constructor wraps its member initializer list onto a second line. In DownloadMailActionExecute, both the TDownloadProgress construction and the WriteMessageFile call are wrapped by hand, with arguments aligned under the opening parenthesis. The project's formatter probably allows a longer column limit than these wraps assume. It would join the constructor signature and its initializers on one line, and do the same with the Progress declaration. For Written, it would break after the equals sign and keep the whole WriteMessageFile call on one continuation line. I let the formatter decide rather than picking breaks myself, so that running it again changes nothing.

The same pass touches other files. It realigns the trailing comments on the TMailMessage members, puts two long test initializer lists one element per line, splits over-long statements in the benchmark, and joins the SetExceptionHandler call. None of this changes tokens, only whitespace and line breaks, so behaviour stays the same. No new test is needed. The existing builds and tests should still pass, and a formatter check over the tree should now come back clean.